When one compound in a model has an empty name, the named compounds after it no longer track their X entries correctly at each new state. Named compounds should keep following their own X values, with the unnamed one leaving a gap.

The test sets compoundNames to "A", an empty name, and "C". It compiles "F[1] = A + C;" and runs two states with X values 3·step, 5·step and 7·step at indices 1 to 3. It expects F[1] to be 10·step, which means A is 3·step and C is 7·step. So A stays tied to the first X entry and C to the third. The unnamed compound takes the middle slot without becoming a variable. What probably goes wrong now is that the link-building code skips the empty name and also drops its index. C then gets linked to the wrong X slot, or stops being refreshed after the first state. I still need to read the registration and linking code to confirm which one it is.

The fix should keep each link tied to the compound's own position in the list instead of a counter that only counts named entries. It should not just refuse empty names, because an unnamed compound is a valid input. The test runs two distinct states because a single pass would not catch a link that is only copied once. It checks both the computed F[1] and GetVariable("C") directly, so it pins down both the formula result and the variable value.